Extracting SMS/iMessage history from a large iOS backup is too slow and uses too much memory. Every attachment picture is decoded and kept in memory while the conversations are built, and each chat's messages are held twice. Finding an attachment's files scans every file in the backup, once per attachment. Checking the chat database's schema counts every message row, and the JSON export decodes pictures only to report their size. A backup with about a million messages and many photos should finish in reasonable time and memory. Attachment bytes must stay exactly as they are today.

Right now buildConversations walks m_chatMessages, turns each ChatMessage into chat objects and leaves the source vectors in place, so every message exists twice until the collection goes away. addAttachmentPiece calls readPiece, which calls candidateKeys and then decodes each candidate through CCommonUtils::imageSafeLoad, skipping names without "preview" once bytes are taken. It mirrors names containing "left", re-encodes to PNG and stores the result in the piece. So every picture in the backup ends up in memory as PNG bytes. candidateKeys loops over all of m_attachmentFiles for each attachment, which makes the work roughly attachments times files.

The core fix is to stop storing bytes on the piece. Each piece instead keeps the list of (file name, data file) pairs it would have read, and reads them only when pieceData() is called. The decode logic moves out of readPiece into a static function on KdSMSPiece, so the collection and the piece share one copy. readPiece still returns the same bytes through that function. One behaviour I want to tighten: a candidate that is missing or has zero size should be skipped so it cannot wipe bytes already taken. The JSON writer calls pieceData() just to report "bytes", which would now decode every picture. When a data file is known it should use that file's size instead, and fall back to pieceData() only when there is no file.

For the candidate search, I keep a second map from bare file name to the relative paths that carry it. I fill it in buildAttachmentMap, adding a path only the first time it appears so duplicates don't repeat. Because the map is ordered, lowerBound(base) followed by a walk while keys start with base reaches exactly the names that can match. The "12-1" versus "12-10.jpg" rule stays: the character after base must be a dot or a dash, or the name must end there. The folder check now takes the key's prefix by subtracting the name's length plus the slash. The results come out grouped by name rather than by full key, so I sort them to keep the promised key order, which readAttachment relies on for its "first, then later previews" rule.

Reading messages is dominated by per-row work. There are only a few service strings, so I keep the last one and assign it, letting the implicit sharing reuse one buffer. For the chat key, a std::unordered_map from the raw UTF-8 bytes to the vector pointer in *m_pTarget avoids building a QString and searching the tree on every row. This probably holds because QMap value addresses stay stable across inserts, as long as the target map is not copied or detached while the query runs. I also move the message into the vector. Once a chat's messages are in the group, I reset that entry in m_chatMessages, which means iterating with non-const iterators.

The schema check in readChatDatabase only needs to know whether the join prepares, so a new probe should open the database and prepare the statement without stepping it. It should return -2 and -1 with the same log lines as countRows, and 0 on success. The caller only tests for a negative value.

Tests should pin down several things. candidateKeys has to return the same sorted keys as the full scan, including the dash/dot boundary and the folder filter. pieceData() must equal the old readPiece output, with "left" previews mirrored and a later preview replacing the first match. The probe's return codes need coverage. Messages must land in the right chats in date order even when chats interleave, and the JSON "bytes" field must use the file size.